The controller test checking that a patch list only appears for the type it was requested for, and never over a newer request, is harder to read than it needs to be. Its fake lister works out display names from file paths and sorts them. The test then joins the visible names into strings and compares those strings. So it depends on how names are derived and ordered, which is not what it is meant to check. I want the test shorter, with each case reading as plainly as the behaviour it protects: which list ends up on screen after each release.

Right now the `HoldingLister` inside `AListShowsOnlyForTheTypeAskedForAndNeverOverALaterOne` builds a full `PatchList` for each request. It loads the paths with `loadPatches`, fills the names through `getFileName`, and sorts them with `std::sort`, which is the only reason `<algorithm>` is included. It then holds a closure that shows that list later. After each release, the loop joins `views.names()` into a space-separated string, and each case lists the expected strings, such as "Drone Echo " and "Drone Echo Grain ". The property being tested is ordering and type. A stale or wrong-type list must not replace a later one. The exact text of the names adds nothing to that.

The cases can be told apart by row count alone. Before "Grain" is added the effects folder gives two rows, and after it gives three. The instruments folder gives one row ("Bass"), and the empty effects view the window starts with gives zero. So the four cases become {2, 3}, {3, 3}, {0, 1} and {3, 3}. Each pair still separates "the earlier list showed, then the later one" from "the later list won and the earlier one was dropped". In the mixed-type case, the first effects list is discarded because instruments were asked for later. The count staying at 0 and then becoming 1 still shows that.

Since only the count matters, the lister can capture the loaded paths by value and pass them for every list field of `PatchList`. Those fields are the paths, the names and the remaining one that used to be left empty. That drops name derivation and sorting from the test entirely, and with them the `<algorithm>` include. I give the other fields the same vector, not an empty one, on the guess that the controller or views might expect them to have the same length as the paths. That guess still needs a look, but matching sizes cannot hurt. I capture `type` and `sequence` along with the paths so that each held closure still carries the sequence number from its own request, which is what the controller uses to reject old results.

The checks on `views.segment` stay as they are. The failure message still names the first type asked for. I also reword the comment on `asked` to say that an effect is added after the first request, since "Grain" always goes into effects and the expected counts rely on that.